When the game has no usable per-user folder, because the home location can't be worked out or XDG_DATA_HOME points somewhere unusable such as a plain file, saved files can end up in the game data folder. Results, demos, the log and renamed config backups may be written over the shipped data. Writes should only ever go to the per-user folder. Without a usable one, the game should still read its data normally, write nothing, and say so at start-up, so the installed data is never altered.

Today build_roots puts the per-user folder at root 0 only when os_local_data_folder succeeds. Otherwise BK_HOME or the install folder takes slot 0. For a write mode, open_name_from walks every root from first_root and keeps the first that opens. So if the per-user folder exists but can't be written to, the write quietly falls through to the data folder. home_file_path and open_home_folder take search_root(0) without checking that it is the per-user folder, so with no home they hand out paths inside the game data. Position in the root list decides two separate things: where reads come from and where writes go.

I want to split those. I'll record in a user_root flag whether slot 0 really is the per-user folder, and expose that through a user_folder() accessor that returns null when there is none. Write modes in open_name_from then try only user_folder() and return 0 if it is missing or the open fails, with no loop over the other roots. Read modes keep walking every root and the file index, so the index fallback no longer needs its is_read_mode check. A cheaper option would be to drop the data root from the list when there's no home, but that would stop the game reading its data, and the game must still run. home_file_path and open_home_folder should use user_folder() as well. stream_open_shadowed is only meaningful when a real user folder sits in front of the data, so it should also require one. search_roots_free has to reset the flag, and rename_home_file probably needs a look to confirm it fails cleanly when there's no home path.

Edge cases are an XDG_DATA_HOME so long that no home is built, and one that names an existing file, so a home is built but can't hold anything. Both should report on standard error ("no per-user folder" and "can't use the per-user folder" respectively).

The test should cover both cases. In each, @config still reads "shipped". Opening @results.txt with "wb" and a demo with "~wb" gives null. home_file_path is null or points outside the install folder. rename_home_file returns 0. After a logged line, the install folder holds only the untouched config file.